Machine-written prices in currencies without minor units come out a thousand times too small. A CLP price written "24.990" is read as 24.99, not 24990. Prices from JSON values, data attributes and microdata should read such a value as thousands when the currency cannot have a fraction. Currencies like EUR should keep reading it as a decimal.

Today price_of, the data-attribute reader and the microdata reader all try read_plain_amount first. That function reads "24.990" as a decimal, so a Chilean shop's price loses three orders of magnitude. The declared currency is already at hand in each caller but is never consulted for this. I'll add a helper next to price_of in this header, read_machine_amount(text, currency). Only one narrow shape gets special treatment: one to three digits, a single point, then exactly three digits, nothing but digits and that point, and a non-empty currency whose minor_units is 0. In that case the point is dropped and the digits are read.

Anything else falls through to read_plain_amount unchanged. That covers an empty currency, EUR, "1.2345" and "24.99". I prefer this to teaching read_plain_amount about currencies, because it has callers that know no currency. The three call sites switch to the helper. Tests should pin "24.990" CLP to 24990 and "24.990" EUR to 24.99.